Extraction accepts entries whose names the device installer would refuse. The installer places each entry at "/flash/NAME" and refuses a name when that path is too long, but extraction only checks the name's form, so such packages extract without complaint. Extraction should refuse these entries the same way it refuses other names the installer rejects. Error messages that quote an entry name should also stay readable when the name is very long, showing only its start with a marker that it continues.

Today ExtractPlan skips entries for other variants, then fails with "the installer refuses the entry name" only when isSafeEntryName rejects the name. It then builds the output path from prefix plus the name with one leading slash dropped. Nothing compares the name's length with what the installer allows, so a very long name gets through and reaches the filesystem here, even though the device would never install it. The shown helper quotes the whole name, escaping unprintable bytes as \xNN, so a huge name would produce a huge message.

I compute the stripped name once and use it for both the check and the path. The stripped form is right because the installer's target is "/flash/" followed by the name without its leading slash. I keep that prefix length as a constant of 7 and refuse when 7 plus the name's length is at least PATH_MAX. PATH_MAX is the usual limit including the terminating null, which is why the comparison is >= and not >. I include <climits> for it. Because the stripped name is computed before the check, the empty-name case needs a guard: the old expression indexed entry.name[0] only after isSafeEntryName had passed, so I test for emptiness first. In shown, I cap the quoted text at the first 64 bytes and put "..." after the closing quote when the name was cut. The cap counts raw bytes before escaping.

Tests should cover a name whose "/flash/" path is exactly PATH_MAX minus one long, which must pass, and one a byte longer, which must fail. A second pair should use a leading slash, to confirm the slash is not counted. For messages, a name longer than 64 bytes should show 64 bytes followed by "...", and a name of exactly 64 bytes should show no marker.